A few spots in the board-spec and trace-file unit tests are not laid out the way the project's formatter would lay them out. One wrapped call to Parse_Board_Spec and the list of bad spec strings break at different places than the formatter chooses. Two trailing comments on consecutive record calls do not line up. A format check, or a contributor running the formatter, then shows noise in this file. The tests should match the formatter output exactly, with no change to what they check.

The test file is almost formatter-clean, but three spots differ from what the configured style produces. In ReadsBothKindsOfBoard, the second Parse_Board_Spec call puts only the long spec string on the first line and moves both &spec and &error to the continuation line. The formatter fits &spec onto the first line and wraps only &error. The braced initializer list of bad inputs in the loop over `bad` is also split at a different point than the formatter picks. It wants "sim:board=" to start the second line.

In ValueChangeDumpFollowsTheBoardsLines, the comment after the record call at time 20 sits one column left of the comment after the record call at time 30. The formatter aligns trailing comments on adjacent lines, so the first needs one more space before it.

I could tweak the formatter settings so the current layout passes. But the rest of the project probably already follows the existing config, so the cleaner fix is to reformat this file. No string literal, argument, or expected value changes. The bad-input list keeps the same nine entries in the same order, so the same inputs still get checked for a false return and a non-empty error. No new test is needed. The proof is that the existing tests still pass and the formatter leaves the file unchanged on a second run. Other files may need the same pass, so I will probably run the formatter across the tree.